Bring the URL resolver in line with the project's naming style. Its public entry point spells the acronym in caps as `ResolveURLParameters`, unlike other camel-case names. Parameters are single letters such as `c`. Callers, tests and benchmarks should use `ResolveUrlParameters` so the API reads consistently. Substitution behaviour must stay exactly the same.

Today `UrlResolver::ResolveURLParameters` is the only name here that writes an acronym in full caps. The class name `UrlResolver` treats "Url" as an ordinary word, as does the benchmark `BmResolveUrl`. The file-local helpers `NeedsEncoding`, `IsHighSurrogate` and `IsLowSurrogate` take a bare `c`, which says nothing about what it holds: a single code unit checked against ranges like 0xD800–0xDBFF. I'll rename the method to `ResolveUrlParameters` and call the helpers' parameter `unit`. The same renaming is under way in the text and time utilities, so the style holds across the project. Adding an alias for the old spelling would only keep the inconsistency alive, so I'll rename it outright.

Every caller has to move with it. That means the route-checking code that probes parameters with a `\x1F` value, the resolve-URL benchmark, and the test suite. The test name `ResolveURLParametersTest` should follow too. I'll search for any remaining callers of the old name. The bodies stay as they are, so the existing worked-example and edge-case tests should pass unchanged. A successful build plus those tests pins down that nothing else moved.